The tag-vector code in the Chinese CLIP service chains its asynchronous steps by hand. It makes completion objects, nests callbacks, and unpacks every finished future with a fallback value. The worker that reads and cleans up stored tag vectors is started apart from the service's owned work and only tracked after it is running. This is hard to follow, and it does not match how the rest of the engine now chains work. The precompute, lookup, compute and recommendation paths should read as straightforward continuations, and all of their worker jobs should belong to the service's own work from the start. Behaviour should not change.

Today each async step in this file goes through EngineAsync::whenFinished. The callback receives the raw future and calls EngineAsync::resultOr to get a value, or a default if no result arrived. Whenever a step has to return a future, the code makes an EngineAsync::Completion, finishes it from inside nested callbacks, and returns completion.future(). tagVector and computeTagVector both work this way, with two levels of whenFinished and a manual finish on every branch. precomputePredefinedTagVectors starts its cleanup-and-load job with orv::runAsync and then calls m_work.track on it, which leaves a brief window where the job is running but is not part of the owned work.

I want the chaining to go through orv::continueOn. It runs the continuation on `this` and passes the unwrapped value, or nothing for a void future or when the value is not needed. Callers then work with the value directly. For the two functions that return a future, the continuation can return either a ready future or the next stage's future, and .unwrap() flattens the result. That removes the Completion objects and the early-return finish calls. Each branch simply returns: a cached hit gives EngineAsync::ready of the cached vector, a missing stored vector gives computeTagVector(tag), and a stored vector is cached, logged, and returned as ready. In computeTagVector the empty-vector case returns ready without storing, which matches the current code. The store case chains storeTagVectors and then returns the vector. For the stored-vector load, I am switching to m_work.run with the Stopping parameter, as tagVector already does. That registers the job at creation and drops the separate track call.

One choice is why I don't keep whenFinished and only trim it. The nearby files are moving the same way: they remove the `using EngineAsync::whenFinished` and send worker jobs through OwnedWork. Keeping one file on the old style would leave two idioms side by side. I am keeping EngineAsync::forEachInOrder and EngineAsync::ready, because continueOn does not replace sequential iteration over the tag table.

The main semantic point to check is what happens when a future has no result, because resultOr used to hide that. With whenFinished plus resultOr, an empty future still ran the callback with a default. So tagVector fell through to computing, and precompute went on with an empty loaded map. Whether continueOn calls the continuation, or skips it and leaves the chained future empty, depends on how continueOn is written, and I need to look before relying on it. In recommendTags, skipping the continuation on a missing tagVector result would mean next() is never called and the loop stalls. That holds only if tagVector itself could end up with no result. A chain built from ready futures and unwrap should always yield one unless the owned work is stopped. The same worry applies to the flush step in precompute: if storeTagVectors comes back empty, `then` might never run and completion.finish would be skipped. I'll check how continueOn and OwnedWork behave during shutdown.

The cache re-check at the start of tagVector's continuation has to stay. Another caller may have filled the cache while the load was in progress, and returning the cached entry keeps results consistent. The log messages and counters in precompute do not change. Only the indentation moves.

Tests should cover the following. A cached tag resolves without a store read. A stored vector is loaded, cached, and returned. A missing vector is computed and stored, and an empty computed vector is cached but not stored. A failed extraction yields nullopt. recommendTags still finishes when some tag vectors are unavailable. Precompute reports correct loaded and computed counts and finishes its completion, including when a final partial batch is flushed.